When a second sprite file registers a sprite under a name that a live SpriteInstance already holds, the sprite manager does not handle the replacement cleanly. The holder must keep using its original sprite until it lets go. At that point only that old sprite should be freed, while lookups by the name return the newer one. Flushing the manager should likewise free only sprites nobody holds. Without this, holders are left with dangling or wrong sprites.

The existing tests cover shared sprites and images going away when the last holder lets go, including a held sprite that is no longer cached being deleted on release. The case they do not pin down is a name collision. The manager probably keys its cache and its holder counts by name alone. If so, registering "shared" a second time either overwrites the cached entry while the holder still points at the old object, or makes release tear down the wrong one. I still need to check exactly how registration and release look up their entry. The fix I want is to keep the reference count tied to each sprite object rather than to the name. A replaced sprite then becomes an orphan owned only by its holders, and the name maps to the newcomer. The simpler option, refusing or ignoring the second definition, would keep serving stale data.

The test loads two files that both define "shared" with different animations. It holds an instance across the second load and checks that get("shared") returns a different sprite carrying the "new" animation. It checks that the holder still sees "old" and that releasing the holder leaves the cached sprite in place. It also checks that both sprites share one image, so ImageManager::count() stays at 1. Finally, with one held "shared" and an unheld "sheet.png", flush must report 2 sprites, delete "sheet.png" with refs 0, and leave exactly the held one still reachable by name.